When the input data file has lines after its last section, the read stops at that section and the rest of the file is passed over without a word. A layer count one too small, or a section whose switch is off on the control line, leaves real data unread and the user never learns of it. The run should warn on both the runtime and echo output, naming the first such line by number and text, and then still complete normally. Blank lines at the end of a file are normal and should not trigger the warning.

Today READIN builds an InputSource, calls readAll and ignores what it returns. Nothing ever looks at what is left on IUINP. So when a deck's counts or switches end the read early, the rows that follow are simply dropped. I want a check that runs only when readAll returns true. After an error the position in the file means nothing, and the error report already covers that case. The check should keep reading lines until it finds the first one that is not blank, meaning not only spaces, tabs, CR, FF or VT, and then warn once and stop. Trailing blank lines from editors produce no warning. I use a warning, not a failing status, because the extra lines may be harmless remarks and the run should keep going.

The warning goes to kRuntime and IUECHO, followed by a flush of kRuntime. It gives linesRead(IUINP) and the line's text, cut to 80 characters, with control and non-ASCII bytes turned into '?' so binary junk can't disturb the report. The tests should pin down several cases. A layer count one too small, and plot options with their switch off, should both name the right line. A remark with a control byte after a plot section that was read should show as '?'. Blank-only endings should give no warning. Every case should still end with status 0, and a whole run should show the warning on both the runtime and echo files.